When a settings database, or its folder or disk, refuses writes, the store still opens and looks normal. Every save then fails with only a driver message, and the user does not know why. The settings screen should say up front that the store is read-only, and saves should keep failing with the driver's text rather than silently.

Today SettingsRepository only exposes isOpen() and lastError(). The constructor comment says that when the store cannot be opened or set up, isOpen() is false. A file that opens but cannot be written does not fit that description. The connection underneath already knows it is read-only through m_connection.isReadOnly(), but the repository hides that. So I add an inline isReadOnly() that forwards to the connection. I also reword the comment to "opened or read", because a read-only store counts as open. Adding a forwarder is simpler than turning a read-only open into a failure, which would also block reading the settings that are there. The master, calibration, vehicle catalog and vehicle configuration repositories get the same accessor so all stores behave alike. The customer repository probably needs it too, since the controller calls it.

QmlSettingsController can then put together a message: for each store, a problem with opening comes first, then read-only status. That result goes into m_lastError on load instead of clearing it. After a successful add, the error has to be cleared and changed() emitted. A test should make the file, its folder and, if possible, its disk refuse writes. It should then check that isOpen() stays true, isReadOnly() is true, lastError() is set, writes fail with the driver's text, and data written earlier still reads back.